The preferences module exposes its settings as public fields that anyone can write. The two on/off settings are plain strings, so every caller decides for itself what "True" means. Saving reaches into the control panel to fetch the project and the window position. I want the settings made read-only from outside, with named accessors and setters. The switches should act as real booleans while still writing back, unchanged, whatever text the file held. The save should take its inputs explicitly. Behaviour and the saved file must stay the same, and the tests should keep passing against the new surface.

Right now PrefModule exposes TimeBetweenBreaks, HoldOffTime, UseBreak, MyMinutes, ShrinkWindow, Window1Top, Window1Left and gDirectives as public members. UseBreak and ShrinkWindow are QStrings. The control panel code keeps a local isTrue helper that compares case-insensitively with "True", and it mutates the counters in place, for example `p.TimeBetweenBreaks += 1` in TimeBBUpDown_Up. Nothing stops a caller from writing nonsense into the fields. The meaning of a switch also lives far from the data.

I'm moving the fields into the private section and adding getters and setters named after the file's directives: timeBetweenBreaks, holdOffTime, myMinutes, plus getters only for window1Top and window1Left. The switches become a small Switch type that holds a bool plus the original text. An alternative would be a bool member with a formatter at save time. That would rewrite "TRUE", "yes" or an empty value as "True" or "False", and the module's comment promises the file's text survives a save until the setting changes. So the text has to be kept alongside the bool, and I expose it through useBreakText and shrinkWindowText for saving and for tests. The rule that only "True" in any letter case counts as on moves into Switch, so the isTrue helper in the control panel can go.

savePrefs currently reads the project from the combo box and the position from the live window. I'm changing it to take the project, top and left as parameters, with a Window1::savePrefs that passes them in. The prefs module then no longer knows about the panel. Window1Top and Window1Left keep their loaded values: the save writes the live position but doesn't store it back. One edge case is an empty project, where the total is written as 0 and kept as 0. Every call site needs a look, at least the panel close and the log clearing.

Within this test file the work is mechanical. expectSettings, the random-click invariant test and the break-reminder tests read the public fields, so they switch to the accessors. The UseBreak checks compare useBreakText() with "True" or "False", which keeps the exact text under test rather than just the bool. The random walk still asserts that between stays within 2 and 120 and that postpone stays at least 1.

Tests elsewhere should pin down what the refactor could break. The saved file must still hold the seven directives in order. The save must take the live window position while the loaded top and left stay at 150. It must take the combo box's project while the current project stays "Report". Directives should still start with an empty element 0. A switch read as odd text should come back out unchanged.